The local cases table in the test TheReaderRefusesAFifoAndAHugeForeignFileAtOnce takes four lines to declare an anonymous struct with just two fields. It should be written as one compact declaration so the test reads more tightly. Behaviour stays exactly the same.

Right now the test builds a const array of an anonymous struct holding a std::string path and a const char* message. It has two entries. One pairs the fifo path with FileOpenError. The other pairs the 2 GiB zero-filled file with IncorrectFileType. The struct body runs over several lines even though it only holds two members, and that pulls attention away from the loop that follows. I want to collapse the declaration and its initializer onto one line.

This is purely a layout change. The member names, their types, the order and the two initializer pairs all stay the same. That matters because the structured binding in the range-for loop relies on path and message in that order. So nothing else in the file has to change, and the test's assertions stay as they are. The project's formatter settings still need a look, in case it would re-wrap a line this long.